The installer model's operations report their results as bare integers that are defined only by the wizard component. Because of this, a front end without a window cannot use the model without pulling in the GUI. The result codes should belong to the model itself, with one shared numbering. The wizard's names should keep working and keep their values.

At the moment InstallerComponent::ErrorType holds the numbers 0 to 6 as literals. The model returns a plain int from processMonolith and install, and its comments refer back to the component's enum. That leaves the engine depending on the wizard for the meaning of its own results. I am moving the codes into the model as InstallerModel::Result, which replaces the int return values, and replacing the atomic and std::function parameters with an Observer. The wizard's enum stays, because the error page picks its message by these names. Each of its enumerators is now defined from the matching model value, so the two sets cannot drift apart and nothing that uses the component's names has to change.

Other code that depends on this includes the Job's Operation signature, which now returns Result. The success test in runJob now compares against InstallerModel::noError. The benchmark and tests call processMonolith with a default Observer. Some callers still compare the result to 0 or store it in an int. That still works because Result is an unscoped enum that converts to int, but those callers are probably worth a look. installationFailed is never returned by the engine, yet it keeps the value 3. A test should pin the equality of every pair of enumerators.